The gate's band splitters run one sample per channel at a time on scalar code only. Each frame of all channels should go through the splitters together on the best instruction set the processor has. The output must stay bit-for-bit identical. Tests and benchmarks need a way to choose any supported path.

Right now runRoutine calls controlSplitter_.processSample for each detection channel inside the per-channel level loop. It does the same with outputSplitter_.processSample for each output channel, passing the gate gain. So the filters only ever see one channel at a time, and nothing can vectorise across channels. The splitters are getting frame-wide entry points that dispatch on a chosen SIMD path. That means the engine has to gather one frame first. I'll fill controlIn_ with the saturated, gain-scaled detector samples and run the control splitter once. Then the existing linked-level loop reads controlOut_.

The output side works the same way. The gate loop stores each channel's gain and wrapped audio sample into gainFrame_ and audioFrame_. After that, one processFrame call fills outputFrame_, and output gain, saturation and r are applied per channel. In control mode the output still bypasses the splitter. The output splitter is skipped when outs is 0. The scratch vectors are sized in setOutputChannels and setSidechainChannels, so nothing allocates during processing. The engine's setSimdPath just forwards to both splitters. A test should run every supported path and check that the output is bit-identical to the scalar path.